The palm_setup driver has a private routine that lays out a Palm Desktop install in the simulated world from a description. Other tests now need the same layout. Today they can only get it by copying that routine. The layout should be available from the shared test support code, so that every test builds the Palm environment the same way.

Right now palm_setup's main file has a local LayOut(description). It installs Palm Desktop Core with the directory and HotSync path, adds an empty "HotSync Manager" key under the Palm Desktop root, creates each user's folder, and writes users.dat from UsersDatOf(description.users). All of its pieces already sit in testing_support (InstallPalmDesktop, WriteUsersDat, UsersDatOf, PalmUserRecord). So the natural step is to move the routine into that namespace next to WriteUsersDat, rather than have each test copy it. I'll name it LayOutPalmDescription so it doesn't clash with anything generic, and have palm_setup call it.

The header needs palm_description.h so PalmDescription is declared. The comment should say that the HotSync Manager program is not added here and is the caller's job. The old comment in palm_setup claimed it was laid out, but the body never did that. The behaviour must stay identical, so palm_setup's existing phase runs are the test that the move changed nothing.